The direct rectangle fill used by the canvas is slower than it should be. Most fills here are one-pixel or very short runs, and each rectangle currently pays for building, translating and intersecting a temporary rectangle, plus a fresh row address on every scanline. We want these fills to be faster. Rectangles with large offsets should still clip correctly to the image, and the pixels written must not change.

Right now `FillRectsDirect` handles each rect by translating it by `dx, dy`, intersecting the result with `bounds`, and skipping it if it is empty. It then loops `y` from top to bottom, computing `bits + y * stride` on every row and calling `std::fill` between `d.left()` and `d.right() + 1`. For the typical input of single pixels or short runs, the QRect work and the per-row multiply cost more than the fill itself. The translation is also done in `int` inside `QRect`, so an offset close to the int limits can probably overflow before any clipping happens. I will hoist the `bounds` edges into `long long` once, outside the loop. For each rect I clip each edge with `std::max`/`std::min` after widening `r.left() + dx` and the others to `long long`, so the sums cannot overflow. I compute the starting row pointer once and step it by `stride`. When the clipped span is a single column (`x0 == x1`), I write that one pixel per row directly and skip `std::fill`.

An empty input rect (right below left) still clips to `x0 > x1` and is skipped, because clipping only shrinks the span, so this matches the old `isEmpty` check. A test should compare the new output pixel for pixel against the old behaviour. It should cover single-pixel and single-column rects, rects partly or fully outside `bounds`, empty rects, and large positive and negative offsets.